Extraction should give every restored file its exact recorded permission bits, whatever umask the process runs with. A file stored as 0777 must come out 0777 under a umask of 077, and a read-only entry must stay read-only yet still replace an earlier read-only copy on a second run. Today the process umask is read by briefly setting it to zero while a restore is being set up. If other threads are creating files at that moment, their modes can come out wrong.

Today the Restorer constructor reads the umask by calling umask(0) and then restoring it, and keeps the value in umask_. That brief zero window can overlap with other threads that are creating files. RestoreWorkFile creates its hidden work file as 0600 and only sets the real mode in Finish with an unconditional fchmod. So the umask is read in a risky place, and every file pays for a chmod it usually does not need.

My plan is to read the umask once, while the process is still single-threaded, and keep it in a file-scope g_umask. The Restorer's copy goes away. RestoreWorkFile will take the mode in its constructor, so WriteFile now works out e.unixMode & 0777 (or 0644) before creating the work file, and Finish loses its mode parameter. The work file is opened with that mode from the start. That is acceptable because its name is hidden and nothing expects it to be complete. Finish then calls fchmod only when the umask would have removed bits, meaning when mode_ & ~g_umask differs from mode_.

There are edge cases to check. A 0444 file opened O_WRONLY|O_CREAT still returns a writable descriptor, because the file is being newly created. Replacing a read-only file happens by rename, which depends on the directory and not on the old file's mode. The test builds a zip holding a 0777 script and a 0444 file and extracts it twice under umask(077) in the child. Between runs it backdates the read-only copy so that the second run replaces it. After each run the test checks that both files have their full modes, that the read-only file's contents match, and that no work files are left behind.